When a batch converts several files side by side, every ffmpeg process is still left to pick its own thread count. x264 and the decoders then each start a thread per core, so two or more files at once oversubscribe the machine. In measurement this turned out slower and used more memory than giving each file its share of the cores. Files converted side by side should split the cores between them. A single file, or work outside a batch, should keep ffmpeg's own choice as it does today. A test should pin down both cases.

Today the FFmpeg run path hands the sanitised arguments straight to Shell::run, with or without the progress watcher. It never says how many threads ffmpeg should use. Operation::sideBySide starts each file on a std::thread of its own with its own Job scope, but nothing tells the ffmpeg invocation how many siblings it has. Each process assumes it owns every core, so with N files we get roughly N times the threads and memory.

The batch worker is the place that knows the worker count, and the ffmpeg call happens deep inside whatever step the batch runs. So I'll set a thread_local count when each worker thread starts and expose it as Operation::filesAtOnce(). It returns 1 outside a batch, following the pattern of Job::current(). That avoids threading a parameter through MediaConverter and every other caller. In the FFmpeg run path I then rewrite the arguments once, before both Shell::run calls. When the count is above 1, I insert "-threads" with idealThreadCount()/files, never below 1. It goes before each "-i", which covers that input's decoder, and before the final output path, which covers the encoders. I walk the list backwards so the insertions don't shift indices I still have to visit. When the count is 1 or the list is empty, nothing changes. Error reporting keeps using the original arguments and safe.

The test needs a fake ffmpeg on FLINGDIAL_TOOL_DIRS. It logs its arguments and creates the last one, which is the output file. The test runs MediaConverter::convert to wav on two files through sideBySide with two workers. It keeps only the log lines containing pcm_s16le, so any probing calls drop out. It then checks that each line has "-threads <share> -i " and that "-threads <share>" sits directly before the trailing .wav output. After that it converts one file alone and checks that no "-threads" appears at all.